Applications that use the navigation library have no way to supply their own settings. Today only the library's defaults, the user's settings file and the environment apply. An application wants to ship defaults of its own for the connection it is about to open, in the settings file's "key = value" format. The user's file and the environment must still override them, and faulty lines must be reported clearly.

Right now a connection's settings are layered from the library's defaults, the user's settings file and the environment, and nothing comes from the application. I am adding one exported C entry point, zbx_application_settings. It takes a profile hint and the settings text, checks the text up front with check_application_settings, and gives back 0, -1 or -2. For -1 it fills error with the faulty lines joined by "; ". I am not adding a handle or an argument to ZbCreate, because that would break the existing call signature. Instead the text goes in a thread_local slot keyed by the profile. The next ZbCreate on the same thread with the same profile takes it once, and the slot is then cleared.

Edge cases: a NULL or empty text withdraws whatever is pending. A NULL or empty profile gives -2, and an error message is still written. A call with another profile, or from another thread, must find nothing. The header comment states the precedence (over the defaults, under the file and the environment) and the error wording. The connection-opening code still needs a look to confirm it calls take_application_settings and layers the result in that order. Tests should pin down the return codes and the one-sentence-per-key error text. They should also cover that a second ZbCreate does not see the settings and that a different profile does not consume them.